The background layer takes the run's UTM zone late, through a separate binding step. Until that step runs it quietly projects each geodetic point into that point's own zone. That leaves a window, and a trap for anyone building the layer (tests, the tile benchmark), where plans are drawn in the wrong zone with no warning. The layer should have the run's zone from the moment it exists, so geodetic background files always land in the same zone as the live fixes.

Right now BackgroundLayer holds a nullable pointer, zone_, which BindZone sets. Convert reads zone_->UtmZone when the pointer is set and falls back to UtmZoneNotFixed when it is not, so each point takes its own zone. The cause is ordering. The layer is built before the session that owns the zone state, and the owner has to remember to bind it afterwards. DataFileAppendValidation and Win32Controls/Win32Ports share this pattern: a Bind call or a nullable Session pointer filled in later. RecordingState now appears to exist before these objects, so they can all take references at construction. I'll pass a const UtmZoneState& into the constructor, store it as a reference, and drop BindZone. Keeping the pointer with a null check would leave the silent per-point fallback in place, so I'd rather make an unbound layer impossible.

"Not fixed" still happens legitimately: the zone the run keeps can itself be UtmZoneNotFixed until the first fix. The header comment should say that this is when each point takes its own zone. Because the layer now stores a reference, and its constructor registers a redraw callback on MapCommands capturing this, copying or assigning it would be wrong, so I'm deleting the copy constructor and copy assignment. Callers must change: the test fixture and the benchmark build a RecordingState and pass recording.Zone, since MapCommands now takes the recording and a clock too. The geodetic-plans test should set f.recording.Zone.UtmZone to 30 before loading and check that both points fall on the map one line apart, which pins down that the layer reads the live zone state rather than a copy.